The GMP allocation hooks keep the system allocator and reallocator in plain global function pointers. They are read and written through compiler-specific atomic builtins, so the atomicity depends on every access remembering to use them. This is also not standard C++. The set-aside lookup also still skips rooms with no region, and a header comment still describes a null region as normal, although rooms now always map their own memory. I want the atomicity to be part of the variables' types, and the lookup and comments to match how rooms work today.

Today `system_allocate` and `system_reallocate` are ordinary pointers. `try_malloc` and `try_realloc` load them with `__atomic_load_n`, and `set_gmp_system_allocator` stores them with `__atomic_store_n`, all relaxed. That works, but nothing in the declarations stops a later access from reading them plainly. I'm making them `std::atomic<GmpMalloc>` and `std::atomic<GmpRealloc>` and marking them `constinit`, so they are guaranteed to be zero before any dynamic initializer can call into the allocator. Relaxed ordering stays: each pointer is used independently, and a caller that sees either the old or the new allocator still gets a working one. A `nullptr` value still means falling back to `std::malloc`/`std::realloc`.

`take_set_aside` walks `innermost_room` through `outer()`. It skips a room whose `region()` is null before casting that region to `Region*` and calling `take`. The header comment on `region()` says null means an operation the reserve serves. I'm rewording it to say the region is the memory this room mapped, and that `outer()` is the room mapped before it on this thread. On that basis I'm dropping the skip. I still need to confirm that every path through the `GmpRoom` constructor either maps a region or fails before the room links itself into `innermost_room`. If any room can link in with a null region, the unchecked cast would dereference null.

A test should install a custom allocator, check that it is the one used, and then reset it to `nullptr` and check the fallback. Another test should force malloc failure inside nested rooms and confirm that memory comes from the inner room first, then the outer rooms, then `reserve`.